Every levelpanel-cli command reads its own arguments in its own way, so they behave differently. stats and export walk their arguments by hand, the device commands share a different reader, and the help text is a separate block of prose that can drift from what the commands accept. Option spelling, repeated options, stray words such as "--" or "-port", and the wording of usage errors should work the same for every command. The help text should always list exactly the commands that exist, so scripts and users can rely on the CLI behaving predictably.

Today `run` compares the first argument against each command name in a chain of ifs and hands the rest to a function per command. `runStats` and `runExport` each loop over their arguments with `optionIs`, `optionValue` and `isOption`. Each builds its own "unknown option '%1' for …" message and its own missing-value text. The device commands go through `readOptions` with a `CommandOptions` whose names all take a value. `helpText` is one long literal that repeats every command's name and usage by hand. The parsing rules, the error wording and the documentation therefore sit in at least three places, and nothing keeps them in step.

I want one description per command that carries its name, its usage line, the lines under it in the help, the options it knows, whether it takes files, and the function that runs it. A small table built by `commands()` can drive both `helpText` and dispatch. The help is generated by writing two spaces, the name, a space and the usage when there is one, then each description line indented by six spaces. That reproduces the current layout, including a bare "ports" line with no trailing space. Dispatch becomes a `find_if` over the same table. I could keep the if-chain and only swap the per-command parsers, but then the help and the dispatch would still be two lists to keep in sync, and avoiding that is the whole point.

Parsing moves into one reader, `readArguments`, built on QCommandLineParser. It takes the command's options (each one a flag, a value, or a non-empty value, plus the words used when its value is missing) and whether files are allowed. It returns either the `Arguments` that were read or a `UsageMistake`. Because it returns the mistake instead of printing it, `run` owns the one place that calls `usageError` for it. `usageError` and `failure` become void, and callers return `kUsageError` or `kFileFailure` themselves. The run functions take `Arguments` and a `CommandIo` holding out, err and the port list. `ports` no longer needs a special signature just to get the port list.

The edge cases need to be decided explicitly, and the test for the reader should pin each one down. A value is the next argument even when it looks like an option ("--csv --json"). A repeated option keeps all its values and the last one counts. "--csv=" is allowed, but an empty value for an option that needs a non-empty one is a mistake. A lone "-" is a file. "--", single-dash words like "-port", and a flag given a value ("--json=1") are unknown options, reported exactly as typed. When there are several mistakes, the first one in the order typed is the one named. At the top level, a word starting with '-' and longer than one character is an "unknown option"; anything else, "-" included, is an "unknown command". The global "--help" check still runs before any command parsing.

Some checks stay in the commands, because the reader only knows option shapes. These are that `--resolution` is 0.1 or 1, that export gets exactly one FILE and a `--csv`, and that stats gets at least one FILE. `runStats` and `runExport`, along with `statsText`, `statsJson` and `runPorts`, move to their own file of file commands. The device commands have to be rewritten to read from `Arguments` instead of `CommandOptions`, and their header now depends on the CLI and argument headers. Any test that calls `statsText` or `statsJson` through this header needs a look once they move.

Beyond the reader's table-driven cases, a test should confirm that the generated help text still reads as before, line for line. It should also run a few whole command lines through `run` to check the exit statuses and that the usage message comes out once.